The decimal separator used when parsing and formatting numbers in this value editor is worked out locally from QLocale. It falls back to a comma for any locale whose decimal point is not "." or ",". It should match the separator the rest of the GUI uses, so numbers behave the same everywhere.

Right now userNumberFormat reads QLocale's decimalPoint. It keeps that value only if it is "." or ",", and otherwise silently forces ",". That is a private rule that can disagree with how other widgets in the GUI pick the separator. A locale with an unusual decimal character would get a comma here but possibly something else elsewhere. The project has a shared helper, Get_Decimal_Separator in gui/platform/decimal_separator.h, that takes a QLocale and returns a single character. I use it and wrap it with std::string(1, ...) to fill f.decimal. I do not extend the local check, because that would keep two rules alive.

The group-separator handling stays as it is. If the locale's group is empty or equals the decimal, it becomes "." when the decimal is "," and "," otherwise. That still holds whatever character the helper returns. I should check whether the helper can return something other than "." or ",", because the group fallback assumes one of those. A test should pin a locale such as German or en_US and assert that f.decimal matches Get_Decimal_Separator and that f.group differs from it.